The benchmark file no longer builds against the reworked report layer. It still uses the old report class, its globals type, and its run method to produce report 1. It also takes the solution table list from the Excel report headers, and those headers are going away. Report 1 is now a free routine that works on a context, and the globals and table list now live in the shared report data layer. The benchmarks should drive report 1 through that entry point so the timings keep measuring the same work.

Three benchmarks are affected. BM_Report1 builds an ExcelGlobals, wraps it with the MSEXCELCLASS in an ExcelReport, and calls run(1). BM_Report1Direct and BM_Report1Load call loadSolution with reports::excel::solutionTables(). The file includes reports/excel/excel_report.h and reports/excel/report_tables.h. Elsewhere, EXCEL1 has become a free function that takes a Context. The globals are now data::ReportGlobals, and the table list is data::reportTables() in reports/data/report_tables.h. So these names and headers in the benchmark no longer exist or are on their way out.

The fix is to include reports/data/report_tables.h and reports/excel/routines.h. BM_Report1 should build a Context of excel, globals, nullptr for the display callback, and report number 1, then call EXCEL1(context). I could look the routine up by number through excelRoutine(1) instead. But this benchmark times report 1 specifically, so calling EXCEL1 directly is clearer and skips a lookup. The catalogue is covered by its own tests. The old run(1) returned a flag that the benchmark ignored anyway, so nothing is lost by calling the void routine. The setup stays as it was: selectComplejo set to 1, parSol filled with 1, and the INIT call. The workbook check on Book1.xlsx stays too.

For the two loading benchmarks, only the table source changes, to data::reportTables(), with the same complejo 1 and empty options. The direct writer and the load-only timing are then comparable with the Excel path, because all three read the same tables. There is nothing new for a test to pin down here. The real check is that the benchmark builds, and that BM_Report1 still writes Book1.xlsx without skipping with an error.